The game keeps its state (game state, page pair, sound, sprite table, frame hook, the virtual clock) in process-wide globals. The SDL window tests start and stop a window against those globals, so every test shares one hidden game, and leftovers from one test can affect the next. We want each window test to work on its own fresh game instance, passed explicitly to every call that touches game or machine state. The screenshot, pause, volume and focus behaviour must stay exactly as it is, so these tests keep proving that the window features are unchanged.

Today the window tests call startWindow, setPixel, FramePresent, sleepMs, readKey, virtualMs, StageOne, drawText and the rest with no context at all. They reach into globals such as gameState and machine::visiblePage(). The shared helpers already take a game object: startWindow is given one, stopWindow takes a Toolkit&, visiblePageHash takes a Machine&, and windowConfig now captures the game in the paintText and sessionEnding lambdas. So the tests in this file no longer compile until they name a game too.

I want the game owned by the WindowExtras fixture. gtest builds a new fixture for each test, so each test gets its own instance. I hold it as a std::unique_ptr<Game> named fresh and put a Game& game reference next to it, so the test bodies read naturally as game.gameState.credits and StageOne(game). The other suites do the same by hand, as in the controller test's make_unique<Game>(). Putting it on the heap also keeps a probably large object out of the fixture's own storage. The declaration order matters: fresh has to come before game, because the reference binds during member initialisation. I keep both after folder, so SetUp and TearDown are untouched.

The helpers take Machine& and Toolkit& while the tests pass a Game. That probably means Game derives from, or converts to, both of those. I pass game everywhere and let those conversions do the work instead of splitting it up in the tests. The other way to go would be to keep a default global game behind the old no-argument calls. That would leave the hidden sharing in place, and removing the sharing is the whole point.

Several tests reuse one game across more than one window. The pause test's play lambda runs twice, the focus test loops over asked false and true, and the F12 test takes three shots within one window. That is fine because startWindow resets game.gameState and game.pagePair, reseeds, reloads the sprites and clears the effects each time. The two recordings in the pause test still compare like for like. Lifetime is the edge I have to watch. The window's paintText and sessionEnding capture the game by reference, so each test must call stopWindow(game) before the fixture dies. Every test here already stops its window at the end.

In the paused-picture test, both paintLettering and the drawText used for comparison now go through the same game, so both are drawn with the same font state. The watcher thread in the pause test calls framesPresented(game) from another thread. That is the same thing it did with the global before, now named explicitly. setFrameHook(game, ...) still gets cleared by stopWindow.

The assertions stay exactly as they are, and they pin down the behaviour. F12 writes a 960-wide PNG equal to scaledPage(visiblePage(game), 3), and the game never sees the key. Pause leaves the frames and virtualMs unchanged. Minus, equals and M adjust the volume within 100 and save it, without changing visiblePageHash. Focus loss pauses only when asked, and virtualMs still advances by exactly 30. If these pass on separate game instances, the move away from globals has preserved the window behaviour.